When a script coroutine fails, whether the resume call itself errors or the coroutine dies with an error, the engine logs the problem and leaves the dead coroutine in its global. This affects the proxy's render coroutine and the per-control value coroutines. The coroutine stays referenced, and everything it holds stays alive with it. Separately, every control value a script registers on a proxy is kept for the proxy's whole life, but none of it counts toward the scripts' memory budget. We want failed coroutines released, and registrations charged against that budget. A registration that doesn't fit should fail with a script memory error.

Today `LuaCtrlValue::Update` and `lua_Proxy::OnRender` handle a fresh coroutine the same way. The coroutine is on top of the stack. They store it with `LuaSetGlobal`, which pops it. They push the `resume` function, fetch the coroutine back through `LuaGetGlobal`, and make a `LimitedPCall`. If the call or the resume fails, they log and unwind with `lua_settop`. The global still points at the dead coroutine, so it and everything it references are kept alive. The later paths look the coroutine up by name again and again. The event handler's `Resume` has the same pattern, and I'm changing it alongside.

To let go of a failed coroutine I need a handle on it that still exists after the call fails. I could re-read the global after the failure, but that reads back whatever the script left there. Instead I keep the coroutine on the stack below the call. I record its index (`base` in `Update`, `coroutine` in `OnRender`), push a copy for `LuaSetGlobal`, and push another copy as the argument to `resume`. On either failure path I call `LuaLetGoOfFailedCoroutine` with that index and the global's name. That helper is shared with the event handler. I still need to confirm that it only clears the global when the global still holds this same coroutine, so a script that has already replaced it is left alone.

Keeping the coroutine on the stack shifts where the resume results begin. In `OnRender` the results now sit above the coroutine's slot, not above `top`, so `ResumeError` has to take `coroutine` as its base. I'm adding a `failed` flag so that the pcall error and the resume error both end in the same release step, and the success path skips it. In `Update` the old `lua_settop(L, base)` was just the height after the global popped the coroutine. Now `base` points at the coroutine itself, so the function has to unwind to `top` instead. That way `LuaCheckStackSize` against `top` still holds. I also need to check that the error-extraction code in `Update` measures from the new `base` correctly.

For `RegisterInCtrl`, each `LuaCtrlValue` lives as long as the proxy. So I charge an estimate of the object's size plus its three names to `m_CtrlValuesHeld.Hold` before the `emplace_back`. If the hold is refused, I return `ScriptMemoryError`. That error probably raises a Lua error, which would jump past C++ destructors. So the three `std::string` locals have to go into an inner block that closes before the error is raised. The `held` flag carries the outcome out of that block. This matches how `Clone`, `CloneUnitObject` and `AddEventHandler` are being restructured. When the hold fails, nothing is appended, and `m_CtrlValues.back()->Update` is never reached, so it can't touch an older entry.

Edge cases to think through. A parameter error still returns 0 before any hold, so nothing is charged for bad calls. A resume that fails in a later frame, after an earlier success, has to be released just like one that fails on its first resume. Unwinding to `top` in every branch keeps the extra stack slot from leaking.

Tests should cover the following. A control handler or render coroutine that raises an error is no longer reachable through its global afterwards, and the log output is unchanged. A successful resume leaves the global in place. The stack height after `Update` and `OnRender` equals the height on entry. A registration that exceeds the memory budget raises a script memory error and adds no control value.